When a step's note-on falls on the last sample of a processing block, its note-off is placed on that same last sample. The result is a note of zero length, which some receivers may play badly or drop. The note-off should come one sample after the note-on, as it does everywhere else: on the first sample of the next block, before any other event there. This should hold even if the track has been muted by then, the transport has stopped, or empty blocks come in between. The note-off must be sent exactly once.

Today `writeTrack`, and the reference copy of it in this test file, sends every note-on together with a note-off. The note-off goes at `min(sample + 1, numSamples - 1)`. For any note-on before the last sample that gives the one-sample gap we want. On the last sample the clamp puts the note-off at the same position as its note-on. Any receiver that sorts or collapses events at one timestamp then sees a note that never lasts. The old processor test even pinned this: both events at 5513 in a 5514-sample block. So it is the current behaviour, not an accident of one path.

The fix needs state carried across blocks, and the natural home is `MidiStepWriter::Memory`. It already holds the step and ratchet the clock saw last. I'll add a flag saying a note-off is owed. The writer records it when a note-on lands on `numSamples - 1`. The next call emits the note-off at sample 0, before it does anything else.

Putting it first matters for one case. If the next block's own step lands on sample 0 with the same note, the owed off must come before the new on. Otherwise the new note would be cut at once. I'm choosing this over keeping the clamp and merely relying on insertion order, because a zero-length note is the problem itself. I'm also choosing it over dropping the off, because that would leave a hanging note.

The timing of the check matters too. Today `writeTrack` returns early for `numSamples < 1`, a muted track, or an unplayable track. The owed note-off must go out even when the track is muted by the next block, so it has to be sent ahead of the mute and playable check. It must not be sent in a block of no samples, because there is no sample 0 to put it on. A zero-sample block should leave the flag standing. I'll factor the sending into its own small function, so the processor can also flush an owed off when it stops calling `writeTrack` for a track. That is probably the case when the transport stops after the block. The processor will need per-track storage for the flag, and its stop path still needs a look so the off is sent once and not again.

The reference writer in this test must change the same way. That means a bail-out for a block of no samples first, then the owed-off, then the mute and playable bail-out, then a `send` that either places the off at `sample + 1` or sets the flag. The comparison harness records memory after each block. I'll widen that record from a pair to a tuple that includes the flag, so any difference between the real writer and the reference in when it owes a note-off shows up.

The new test sets up 16 active steps at velocity 100 at 22050 samples per beat. In that setup cell 1 starts at 5512.5 and so sounds on sample 5513, the last sample of a 5514-sample block. It checks four cases for the next block. In a plain next block the off is the only event at 0. A block starting on cell 2 gets the off, then the on at 0, then that on's own off at 1. A muted block still gets the off. A next block after two zero-sample blocks also gets it, with each empty block emitting nothing and keeping the flag. In every case the flag is clear afterwards. A final sweep feeds one-sample blocks across 11028 samples. It checks that every event sits at sample 0, that note-ons equal note-offs plus any still owed, and that exactly three notes play.